The allocation tests, like the other test suites, check result codes as bare numbers: 0 for success and 17 for "the read found nothing". Nobody can tell what those numbers mean without looking up the code list, and the tests drift if the list ever changes. The tests should say which outcome they expect by its named result code, matching what callers of the library see.

The allocation tests run Echo, the exchange that sends "$01M\r", ReadModuleName and HMIBeep under allocationsDuring. They check that nothing is allocated and that the result code is right. Today those checks compare r with 0 or test that it is not 17, and a reader has to know the numbering by heart. The library already exposes named result codes such as MODPROTO_OK and MODPROTO_NO_REPLY. The other suites are moving to them at the same time: the DCON robustness checks, the diagnostics table, the Modbus echo and PSend/PRead tests and the NotSupported case all use named codes. This file should read the same way.

I keep every check as it is and only swap the literal for the matching name. 0 becomes MODPROTO_OK. The "found the queued byte" check becomes EXPECT_NE against MODPROTO_NO_REPLY, because the point there is only that the read did not come back empty, not that it fully succeeded. I am not tightening that to EXPECT_EQ OK, since the frame's reply may legitimately be something else. I also leave the allocation count at a literal 0, because that is a count and not a result code. These are still the same tests: any regression that turns a code into something other than the named one should fail exactly as it did with the numbers.